Several test files each carry their own hand-written 24-bit BMP encoder. They pack the header bytes by hand, pad rows to four bytes, and write bottom-up. This file's WriteBmp is one of them. The copies differ in small ways, and some write into fixed or ad hoc temp paths. One of them never checks that the write worked. The tests should share one tested way to write picture files and one place for scratch files. A failed write should be reported at the point where it happens, and the pictures the tests produce should stay the same.

Right now WriteBmp builds the whole file in a byte vector. It sets the 'BM' magic, the sizes, the 54-byte data offset, the 40-byte info header, the width, and a positive height, which means the rows run bottom to top. It also sets one plane and 24 bits per pixel. It then fills each padded row in blue, green, red order from picture.At(x, y), with row y placed at height - 1 - y. It writes the result to ::testing::TempDir() plus "morvisk_" plus the name, and never checks whether the ofstream succeeded. Other test files have near-copies of this encoder, and the stage draw test has a templated one, so the format knowledge is spread across them.

I'll replace the body with two calls. ScratchFile(name) gives the path, and WriteBmpOf(path, width, height, pixelAt) writes the file, with a lambda that forwards to picture.At(x, y). The stage draw test already uses the callback form, and it fits TestPicture without copying the pixels into a buffer first. I wrap the call in EXPECT_TRUE and stream the path, so a failed write is named where it happens. I use EXPECT rather than ASSERT because the function returns a string, and ASSERT cannot be used in a function that returns a value. The path is still returned, so callers stay the same. ScratchFile probably sets its own prefix, so the file name on disk may change. That should be checked with any caller that builds the path by hand. fstream is probably no longer needed here, but I'll leave the include for now.

WriteBmpOf must keep the meaning that y = 0 is the top row, and it must keep the stored order as blue, green, red. The existing tests should pass unchanged. A small round-trip of a picture that is not symmetric, with an odd width so the row padding is exercised, would pin the orientation down.